Splitting a PDF into several parts goes wrong when the disk fills. This can happen in the working folder or in the folder where the parts are saved. The split should fail with the program's usual full-disk message, "磁碟空間不足，無法寫入：" followed by the full folder. It should not treat the failure as a part that lost pages. It should not go on to try another way that needs the same room, and no finished or partial part should be left in either folder. Users need to know plainly that the disk is full and which folder to clear.

The full-disk path is already covered for a plain save in this test file: it names the folder, nothing about "改用" shows in the log, and the source stays intact. Splitting through `engine::run_split_output` has no such test. The split work assembles the pages in the work folder and then has qpdf cut them into parts. When work runs out of room, qpdf can cut a later part short and still report success. The code probably reads that short part as a part that lost its pages. It probably then falls back to a part-by-part road, which is logged with words like "逐份" or "改用" and needs the same room again. I still need to check `run_split_output` to see exactly how it classifies that failure and where it decides to retry.

The fix belongs in the split engine rather than in each caller. When a part comes out wrong or a write fails, it should first ask whether the folder it was writing to is full, much as `util::folder_is_full` is used elsewhere. If the folder is full, it should stop with the disk-full error for that folder and skip any other road. It should also remove every part already written to the save folder and everything left in work. A retry on a full disk only fails again and spreads the confusion into the log.

Three cases matter, and the test needs a row for each:
- work too small even for the assembled pages (128 KiB);
- work large enough for the assembled pages and the first part, so qpdf silently cuts the second part (1650 KiB);
- the save folder too small for a part (128 KiB).

The message must name work in the first two cases and the save folder in the third.

The test uses `testsupport::SmallDisk` and skips where no file system can be mounted. It clears the log before each row. For each row it checks that the result fails with exactly the expected text, that both folders are empty, and that neither "逐份" nor "改用" appears in the log. The matching full-disk tests for other writers follow the same shape, so this test belongs next to them.